Building a package archive from the same input files should give byte-for-byte the same archive on every machine and on every run. Today it does not. The archive header is stamped with the current time, and each entry records the source file's creation time, which is really the moment the file was copied onto that machine. There is also no way to ask for tighter compression when a smaller package matters more than build speed. The package-building commands need reproducible output, plus an option for the slower, smaller compression that the existing decompressor can still read.

Right now pkfCreate writes the archive header with pkfSystemTime(). For each source, pkfAddFile copies info.creationTime into entry.creationTime and builds a default PkfPacker, which always compresses with LZO1X-1. Two of these values change between runs and machines: the header time, and the creation times, which track when the file landed on disk, not its contents. The compression method is fixed. So identical inputs give different bytes, and a caller has no way to ask for anything else.

I will carry these choices in one options struct, PkfCreateOptions, passed by const reference as the last parameter of both pkfCreate and pkfAddFile and defaulting to {}. Existing callers then keep today's behaviour unchanged: the fast method, the system time, and real creation times. I prefer this to adding three loose parameters, or to making reproducibility the default, because some callers probably want the live timestamps. One struct also grows cleanly if more knobs come later. headerTime is an optional<uint64_t>, so "absent" means use the current time and any explicit value, zero included, is honoured. When lastWriteAsCreation is set, I store info.lastWriteTime in both fields instead of zeroing the creation time. That keeps the entry plausible for whatever restores it, and last-write time is usually preserved when files are copied. pkfCreate has to pass options through to every pkfAddFile call, or the per-entry settings would silently be lost.

Other pieces follow from this. PkfPacker takes a PkfMethod and chooses LZO1X-1 or LZO1X-999. Its work memory probably has to be sized for the larger 999 requirement, which needs a check in the packer. pkfPackRoom is documented as LZO1X-1 worst case, and I need to confirm 999 output stays within it; the 999 compressor's worst case should be no worse, but that is worth a look. The package commands that call pkfCreate will pass a fixed header time and lastWriteAsCreation so their output is deterministic, and will pick a method there.

Tests should pin down the following. Creating an archive twice from the same files, with a fixed headerTime and lastWriteAsCreation, gives identical bytes, even after a source's creation time is changed. The header carries exactly the supplied time. Each entry's creation time equals its last-write time. An archive made with PkfMethod::best extracts back to the original contents, and with default options the entries still record the real creation time.